Server list files saved with old Mac line ends (a CR alone) come out damaged: every line after a CR loses its first character, so "srv000001" is read as "rv000001". The reader also drops whatever byte follows any CR, even in binary content. A CR alone should end its line and leave the next byte to the next line. Only an LF directly after it should count as the same line end, and that must also hold when the file is read in pieces and the CR and LF land in different ones. Otherwise such server names cannot be used.

Today `ServerListParser::feed` ends a line at LF or CR. At a CR it always skips one more byte, whatever that byte is. If the CR is the last byte of a piece, it sets `m_swallow` so that the first byte of the next piece is dropped too. That works for CR LF. For a CR alone it eats the first character of the next line. The header comment even describes this as the rule, and the tests are built around it: the piece test prefixes "#" after every CR alone so that a throwaway byte is lost instead of real data.

The fix is to let a CR take only a directly following LF. Within one piece that is a one-byte look-ahead after `endLine()`. Across pieces I keep a flag, renamed `m_afterCr` because it no longer means "skip". At the start of the next non-empty piece I clear it and skip the first byte only if that byte is LF. I could instead hold the CR back until the next piece shows what follows it, and end the line then. But that delays the entry, and a CR as the very last byte of the file would need separate handling at the end. Ending the line at the CR and only remembering that a leading LF belongs to it avoids both problems. An empty piece leaves the flag set, since the check needs a byte to look at.

Edge cases to keep straight: CR CR is a line followed by an empty line, and that has to hold when the second CR opens the next piece. CR LF split across pieces must still give a single line end. A CR followed by any other byte at a seam gives that byte to the next line.

In this piece test, `acrossReadPieces` no longer needs the `swallows` column or the "#" padding. The fill now runs up to exactly one byte before the seam. The room check loses the extra byte it kept for the prefix, and the check becomes that `bytes[seam - 1]` is the first byte of the seam end. I'm adding a "\r\r" row that expects an extra empty entry, and I'm splitting the CR-alone case so the names say what starts the next piece. The `pieces` comment changes wording to match.

Several other places encode the old rule and have to follow. The header contract comment needs updating. `expectedReading`, the reference model, should collapse CR LF first and then turn a lone CR into LF. The extreme-input rows change: the 10,001 CR lines now stay whole, and in the every-byte-value row 0x0E is no longer eaten. The large-file check in `testServerListTable` drops its "#" trick. The tests should pin down whole names after a lone CR, CR LF split across a seam, and an empty line whose CR opens a piece.